Grey-scale matrices, at 2, 4 or 8 bits a dot, do not export correctly. Packing and encoding treat every dot as a single bit, eight dots to a byte. A level then either loses its bits or lands in the wrong place, and the byte count for a row or column is wrong. Grey-scale controllers such as the SSD1322, SSD1327 and SSD1606 expect each level in a field of that many bits, several dots to a byte. Their presets must produce bytes that show every level correctly once written to the controller's memory.

Today `packedLayout` sizes a layout as if each dot were one bit. A row in orders 0 and 1 takes (width + 7) / 8 bytes, and orders 2 and 3 stack eight dot rows into one byte row. `packMatrix` then walks single bits, and `encodeMatrix` calls `appendInByteOrder` with that one-bit layout. For a matrix with `depth()` above 1, the buffer is too small, and the byte reordering uses the wrong row and column counts.

I'll give `packedLayout` a depth parameter that defaults to 1, so callers that only know about one-bit matrices keep their current results. The formulas become (height × depth + 7) / 8 and (width × depth + 7) / 8. Rather than making the tight one-bit loop in `packMatrix` handle fields, I'll add a separate grey path in an anonymous namespace and send `m.grey()` matrices to it first. Orders 0 and 2 put the first dot of a row or column in the highest field, and orders 1 and 3 put it in the lowest. This matches the one-bit orders, so at 4 bits, order 0 places the left dot in the high nibble, which is what the SSD1322 expects. Because depth is 2, 4 or 8, a field never crosses a byte boundary. The shift is 8 − depth × (slot + 1) or depth × slot. `encodeMatrix` must also pass `matrix.depth()` to `packedLayout`, or the byte reordering will walk the wrong layout.

Elsewhere, `dotPlace` and `CByteMap` need the same depth so the byte map agrees with what the encoder writes. The header comment should describe the field packing. A test should build noisy random levels for each grey preset, encode them through `CEncodingOptions::prepared`, and read each level back using the controller's own nibble or crumb layout. That includes the SSD1606, where the ink is 3 − value. The one-bit controller test must then skip the grey presets.